When the user searches or leaves a screen, the background lookups for queued videos are stopped and their replies are thrown away, even when the worker has already fetched the video. Those videos are then asked for again, which wastes work. A background lookup for a video can also push aside the page's own request for that same video, so the page loses its answer, or loses the request it should repeat on return. Background lookups should keep whatever they still bring after being stopped, and should never displace the page's request.

Today `stop_screen_requests` and `submit_request` both call `queued_lookups.take_back()` and pass each returned number to `services_.stop_request`, which ends with `ledger_.forget(number)`. From then on, the ledger drops whatever that request sends. `take_back` also empties the in-flight set, so the ids come straight back from `due`. If the worker had already finished one of them, its video reply is discarded and the same video is fetched again in a later frame. A queue that keeps getting interrupted by the user's own requests can end up redoing finished work over and over.

There is a second problem in the ledger. `RequestLedger::submitted` erases every heard entry with the same place, and also clears `stopped_` for that place. Both kinds of request use `FetchRequest::Video`, so a queued lookup for a video the page is showing silently supersedes the page's request. It can also wipe the page's stopped request, which was waiting to be asked again. `stopped(number)` then treats background entries like page entries and records them in `stopped_`, as if a screen were waiting for them.

I want to mark each request with how long it is heard. I'll add a `Hearing` enum to `RequestLedger`. `UntilStopped` is the default, for page requests. `ToTheEnd` is for background work, and `ask_for_queued_videos` passes it through a new parameter on `AppServices::submit`. In `submitted`, a background request supersedes only other background entries for its place and leaves `stopped_` alone. A page request still clears everything for its place. `stopped(number)` skips `ToTheEnd` entries, so they stay heard and are not reported as places. Single stops from `AppServices::stop_request` go through a new `stopped_alone`, which forgets only page requests. I'll keep `forget` for requests that have said all they will say. I considered dropping replies for background work and simply accepting the refetch. I rejected it because ignoring output the worker already produced is exactly the waste to remove.

`QueuedVideoLookups` needs matching states. A new `stop()` returns the numbers to stop, but only once per request, and it keeps them in flight so `due` doesn't reissue them. The lookup ends through `answered`, `failed` or `ended_before`, the same way a request that was never stopped ends. A failure that is only the stop itself must not set a pause, so the unfinished ids come back immediately. `take_back` keeps its meaning for a worker that has gone away: everything outstanding is dropped and asked of the next worker. Because it no longer needs to return anything, the `static_cast<void>` in `ask_for_queued_videos` goes. The two `take_back` loops in `LumeApp` become one helper, `stop_queued_lookups`.

The edge cases matter most in the ledger. A background request for "page" submitted after the page's own request must leave the page's entry in place, and a later page request must supersede the background one. A background request that was stopped alone must still accept its reply, while a page request stopped alone must not. A second `stop()` must return nothing. A stopped lookup whose video arrived must not reappear in `due`, and stopped ones that failed or ended without an answer must come back with no pause.

The tests should pin exactly these points. In `QueuedVideoLookups`: `stop()` returns 5, 6, 7 once, `in_flight` stays 3, and `due` stays empty until they end. After q0 arrives and requests 5 and 6 end, `ended_before(8, …)` reports all three, `paused_until` is unset, and `due` gives q1 and q2. A following `take_back` clears what is in flight. A new `RequestLedger` test covers the superseding and hearing rules above, and checks that `take_stopped("video:page")` still finds the page's request. The long-queue test can use a smaller queue, 2000 instead of 10000. It still checks the same behaviour, that the count falls to zero behind the user's search.